Every attribute setter on DrawContext (pen, brush, font, text and background colour, background mode, text alignment, window and viewport origin) repeats the same three steps: swap in the new value, notify the implementation that the attribute changed, and hand back the old value. Nine near-identical copies invite drift. Someone adding or editing a setter can forget the notification or return the wrong value. I want these setters to share one definition of "set, notify, return previous" so they cannot diverge. Callers must see no change in behaviour or signatures.

Right now each of these setters in DrawContext does the same thing. It calls std::exchange on its member, then calls OnAttributeChanged with the matching Attribute enumerator, then returns the old value. SelectPen, SelectBrush, SelectFont, SetTextColor, SetBkColor, SetBkMode, SetTextAlign, SetWindowOrg and SetViewportOrg differ only in the member, the value type and the enumerator. The order matters. The member has to hold the new value before OnAttributeChanged runs, because the implementation probably reads the current state in that hook.

I'll add a private member template in the class declaration, Replace(T& member, const T& value, Attribute what). It saves the previous value, assigns the new one, notifies, and returns the previous value. I write it as copy plus assignment rather than std::exchange, which keeps the header from needing <utility>. With a const T& argument, exchange would copy-assign anyway. Because T is deduced from both the member and the value, a mismatch has to be caught. SetTextAlign passes an unsigned to an unsigned member, which is fine. A future setter taking a convertible type would fail to deduce, and I'm happy to get that compile error rather than a silent conversion. The helper has to be private, because it writes members directly and always fires the notification.

SetMapMode and the extent setters such as SetWindowExt stay as they are for now. SetMapMode's body probably does more than a plain swap, and AdjustIsotropic suggests the extents do extra work too, so forcing them into the helper would hide that. Once the setters call Replace, std::exchange may no longer be used in this file. I still need to check whether other code here relies on <utility> before touching includes. A test should pin down three things for each converted setter: it returns the prior value, the getter reflects the new value, and OnAttributeChanged fires exactly once with the right Attribute after the member is updated. A mock subclass recording calls would do this.